Today every class record lists its published properties and methods as soon as the record is made, so registering a class already runs its Publish. Most registered classes are never inspected, so this spends startup time and memory for nothing. Registration should only name the class, and listing should wait for the first question about properties or methods. That question can come from any thread at the same moment: the listing must still run exactly once and every asker must see the whole list. A listing that fails must raise the same error at every question, never leave a partial list behind.

Right now MakeClassInfo builds the record inside a once-only static initialiser. When the class declares its own Publish, the initialiser reserves room for 64 entries in OwnProps, runs C::Publish through a TPublisher, and then shrinks the vector back. Registration asks for StaticClass, so every registered class pays for its listing at startup. The reserve and shrink step exists because TPropRef and the setters keep references into OwnProps.back() while publishing continues. That concern does not disappear. It moves with the listing.

My plan is to keep building the record eagerly (name, parent, factory) but not run Publish then. Instead I store a plain function pointer, PublishClassInfo<C>, in the record's Publish field. That function builds a TPublisher<C> and calls C::Publish. The record's accessors (Props, FindProp, FindMethod) then run that pointer the first time they are asked.

I prefer this to adding a second function-local static per class. The record itself has to own the "listed or not" state, because every lookup goes through TClassInfo rather than through C. A function pointer also keeps the class template out of TClassInfo. Because the stored lists should only be reached after listing, I rename OwnProps and Methods to FOwnProps and FOwnMethods. TPublisher is the only writer. The once-only guard, its thread safety, the reservation for stable references, and rethrowing a failed listing all need to live in TClassInfo. I still need to look there and add them, since this header only hands over the pointer. Republish calls Parent->FindProp, so listing a child now lists its parent on demand first. Parent chains should still resolve in order, and the guard must not deadlock across that nesting because each class has its own guard.

Edge cases. If C::Publish throws partway, as happens when Republish names a property the parent lacks, the partly filled lists must be discarded or never exposed. The same error should come back on the next question rather than a half-complete answer. Classes without their own Publish leave the pointer empty and simply inherit. The test should check three things. First, the Publish counter is zero right after RegisterClasses. Second, when eight threads released together ask for Props, each sees the full ordered list, including the republished Count at its inherited place with default 3 and the class's own Sides last. Afterwards FindMethod finds Clicked and the counter reads exactly one. Third, a class that republishes a missing property after publishing one of its own throws EPropertyError on two successive FindProp calls.